The tests that script the course dialog each answer it their own way. The timetable run test even overwrites the course table with one hard-coded course instead of answering the courses the export actually produced. Every suite should answer the dialog the same way, so these tests follow real runs.

In the timetable run test, the course-dialog callback calls writeTable on CURSOST with tempario::cursosFields() and a single row: CLAVE 6001, NIVEL ESO, CURSO 1. That throws away whatever courses the export wrote and bakes in a key the test has no reason to know. If the file ever yields more courses, or different keys, this test answers a dialog that no longer matches the data. Meanwhile the export run test has its own answerCourses helper, which opens CURSOST and edits every existing row to the given NIVEL and CURSO "1". Its BHC/2 test copies that loop inline.

I'll add one shared test helper built on answerCourses's approach: given a level and a course, it returns the callback that edits every row and returns a CourseDialogResult. answerCourses and the inline loop go away, and the timetable test uses the helper too. The case that also takes a lock on ASIGT calls the helper first, then takes the lock, and returns the helper's result, so its order stays the same. The existing tests should still finish with the same outcomes. In the timetable case, the rows edited are the export's own, not a fabricated 6001.